When a zone fails to save, the editor's three save paths (plain save, save as, and copying a zone into my own zones) each handle the failure with their own copy of the same code. That code sets the status line, shows a critical dialog with the error and resyncs. The copies already drift only in their wording and are easy to let diverge further. I want all three to report a failed save the same way, from one place, with their current messages kept.

Today Save, SaveAs and PutIntoOwnZones each check whether result.SavedTo is empty. If it is, they set message_ to a short Czech prefix plus result.Error and call prompter_.SkinMsgBox with a longer sentence, a newline and the error, using OkOnly and IconCritical. Then they call Sync() and return false. The only differences are the two strings. Save and SaveAs share "Neuloženo: " and "Zónu se nepodařilo uložit.", while PutIntoOwnZones uses "Nezkopírováno: " and its own sentence.

I'll pull this into a private member, NothingSaved, that takes the result plus the status and failure texts. It returns false straight away when something was saved. Otherwise it does the message, dialog and Sync, then answers true, so each caller reads as "if nothing saved, return false". It has to be a member rather than a free helper, because it touches message_, prompter_ and Sync(). It also has to be declared in the class header next to DropRecovery, with a short comment on the meaning of true. Letting the helper return whether it failed keeps the early return in the caller, which keeps DropRecovery and the success message where they are. Save lives in another source file, so it needs the same swap.

A test should pin down three things. With an empty SavedTo, each path shows its exact existing status and dialog text, does not drop recovery, and returns false. With a saved path where Written is false, PutIntoOwnZones still reaches its copy-notice branch and returns true.